BuildDataBase takes two bare integers: one selects the database kind, the other the city. Callers write things like BuildDataBase(6, true, 1). That is unreadable, and out-of-range numbers can be passed and must be rejected at run time. The database and location code should be grouped under its own cities area. Callers should name the kind and the city so that invalid combinations cannot be written at all.

Today BuildDataBase takes an int database number and an int city index, and looks the city up internally. The tests show what happens with a bad value. For some combinations, such as database 9 or 8 or a city of 5 or 0, it returns -1 without logging. Others return -1 and log "DataBase error at FilePath". GetLocationStructByIndex hands out pointers to the per-city records. This benchmark file calls BuildDataBase(6, true, 1) for names and (2, true, 1) for faces, and nothing in the call says what 6, 2 or 1 mean.

I am turning the database selector into an enum class DataBaseKind (Names, FaceNPCs, Voices, Clothing, Anims, LastNames, EncounterPoints, …). I also want the function to take a CityRecord reference, obtained from CityRecordOf(City::…). I prefer this to simply adding named constants for the ints: with enums and a reference, the invalid-index checks can't be reached from the call site, so the tests that only covered bad indices go away. I am moving the headers to Main/Cities/, and every include has to follow, in the benchmarks and in each test file. City 1 probably maps to NewAtlantis, 4 to Neon and 2 to AkilaCity, matching the other call sites. The benchmark should keep reporting the same entry and allocation counts. The tests should still show that a prefilled record is cleared with a warning, and that a missing folder logs the same errors.